The compiled extension modules read their module globals in several inconsistent ways. Some functions keep a reference to the module's `__dict__` inside their C++ closures. Some go through `module_global`, and the event modules use a separate `event_global`. The logging module works like this today, as do utils, the header and hardware. The behaviour must stay as it is: a global such as `click`, `sys`, `copy`, `logging`, `logger` or `LOGGING_CONFIG` is read when the function runs, so patching it on the module still takes effect. What is wanted is a single, uniform way to read module globals across these modules.

In the logging module's exec function I take `mod_dict = m.attr("__dict__")` once and capture that `py::object` by value in every lambda. The affected code is the `level_colorizer` lambdas, `DefaultFormatter.__init__`, `formatMessage`, `should_use_colors` and `setup_logging`. Each call then looks up its name through `module_global(mod_dict, "...")`. The lookup happens at call time, which is the point: the header comment says `click`, `copy` and the base formatter are never kept as C++ copies. Tests or users who replace `sys` or `copy` on the module, or edit `LOGGING_CONFIG` before calling `setup_logging`, see their change take effect.

The trouble is not wrong results. Each module does the same thing slightly differently. Utils and the header capture `mod_dict`, hardware passes the dict around as a `py::handle` or `py::dict`, and the event modules keep a raw `PyObject *&` plus their own `event_global` overloads. Every closure also holds a strong reference to a Python dict inside a C++ lambda. That reference is dropped whenever the function object is destroyed, which is probably late in shutdown and at a point I do not control.

I am moving all of these to one small per-module object with `attach(m)`, `get(name)` and `dict()`. I create it with `new ModuleGlobals()` in each exec function, attach it to `m`, and capture only the pointer. That pointer lives at least as long as the functions defined in that run. It is deliberately never freed, so a lambda can never outlive it, and destroying a lambda never touches the module dict's refcount. The alternative the code already hints at is to keep capturing the dict and just rename `module_global`. That would leave the refcounted capture in every closure and the different signatures across files. The event header already changes `enter_event_module`, `timed_keys`, `hardware_behind` and `typename_of` to take `ModuleGlobals &` and drops `event_global`. The logging module should match that, so `level_colorizer` now takes `ModuleGlobals *` instead of a dict.

A few things need care. `level_name_colors_annotation` still takes `mod_dict`, so I keep that local. It is used once, during exec, and is not captured. Each exec run gets its own object, so if the module is executed again, the old functions keep pointing at the old module's globals and the new ones at the new. This is consistent with how the dict capture behaved. `get` must keep looking the name up at every call instead of caching the value, or the late-binding promise breaks. I need to check how `ModuleGlobals::get` is implemented, especially what it raises for a missing name, so that the error a user sees matches what `module_global` gave before. The `VSG_LOG` call in `setup_logging` now receives `g->get("logger")`, which is still the module's logger unless someone replaces it.

Other modules change in the same pass. Utils follows the same pattern for `error_if_false` and `is_not_sparse`, and the header does the same in `Header.__init__` and `to_json`. The header uses `g->dict()` where the lazy metadata names still want the raw dict pointer. In hardware, `checked_slots` and `forget_channels` take the pointer, and the event support functions take a reference. Any remaining callers of `event_global` or of `module_global` with a captured dict still need a look, so that none is left half-converted.

Tests should pin down the late binding. Replacing `sys` on the logging module with an object whose `stdout.isatty()` or `stderr.isatty()` returns a known value should change `use_colors` and `should_use_colors()`. Replacing `copy` or `click` should be observed by `formatMessage` and by the colour lambdas. Changing `LOGGING_CONFIG` before `setup_logging()` should change what is applied. `formatMessage` should still leave the caller's record untouched and pad `levelprefix` as before.